Two places each keep their own small type that closes a file descriptor when it goes out of scope: the file-copy code and the game-file reader. I want one shared descriptor owner that both use, so there is a single definition to maintain and other callers can rely on it too.

Right now the copy code defines a private FileHandle in its own source file. It closes its descriptor on destruction when the value is not negative, and it cannot be copied. The game-file reader carries its own ad hoc Descriptor struct that does the same close. Nothing outside that one source file can reach FileHandle, which is probably how the duplicate came about. I'll move the class declaration into the header next to writeAll and exchangeFiles and leave the destructor defined in the source file. That way the header doesn't need the close() declaration. In readGameFile I'll replace Descriptor with a const FileHandle and change every file.fd to file.get().

Behaviour should stay the same. A negative descriptor from a failed open is still skipped on close. The reader still reads errno right after the failed open, before any destructor runs. For a test, I'd check two things. Reading a game file twice shouldn't leak descriptors. A missing path should still give GameFileRead::missing with errno kept.